When a playlist's saved data cannot be opened, because it is damaged, unreadable, or the disk is full, selecting that playlist leaves the user on a splash screen that never ends. The user should instead be told the data is damaged and be able to go on with an empty cache or quit, and the damaged files should be kept rather than deleted. Separately, a failed login should tell the user whether the provider refused the credentials or could not be reached. When the provider is unreachable, a playlist with a saved catalogue should still load from that catalogue.

Today `select` awaits `storage_->openDataBox(chosen->id)` and returns when the box is null, the same way it returns for a stale ticket. No error is shown, so the splash stays up forever. The login result is also too thin for what callers need: `loginTo` yields an `optional<LoginAnswer>`, and an empty optional can mean a refused password or no answer at all. So `resolveAccount` cannot choose between telling the user the credentials are wrong and falling back to saved data.

I'm splitting `select` at the point where the box is open. The rest of the selection becomes `continueSelect`, which takes the chosen model and the box, so the normal path and the recovery path share it. A null box triggers `showDamagedDataAlert`. Its continue action runs `continueWithEmptyCache`, which asks storage to move the box files aside and open an empty box, then carries on through `continueSelect`. I'll leave quitting the program to the dialog. Both continuations carry `fromSplash` and the ticket, because the user may pick another playlist while the dialog is up. A stale ticket must still drop the work, and the new code checks the ticket before handling a null box. If even the fresh box fails to open, I still need to decide what to show; `lastError()` holds the reason.

`loginTo` will return a small result with the answer plus `refused` and `unreachable` flags. `resolveAccount` gains an optional `box`: when the server is unreachable and `hasSavedM3u` says the box holds saved M3U data and no Xtream Codes lists, the playlist loads as M3U from the saved copy. I'm also adding `storePlaylists` so a failed save of the list is shown. Tests should pin down the following: a null box shows the alert and does not hang; continuing moves the files aside and ends on a working empty box; a stale ticket does nothing; refused and unreachable logins produce different messages; and an unreachable M3U playlist loads its saved catalogue.